The line pass is a member of the view. It reads the label mode from the view's fields and writes its projected points and segment count back into them. It should draw only from the frame it is given, like the other passes, so it can be called and tested without a view.

Today `QuartzView::linePass` reaches into `m_fields`. It projects the constellation segments into `f.points`, stores `frame.context` in `f.ctxDraw` and the count in `f.nblines`, and strokes only when `f.wLN != 2`. So the frame is not the whole input. The pass depends on view state and has side effects on view fields. The frame now carries `labels` as a `LabelMode`, so I can turn the pass into a free function. It takes the frame and a caller-owned span of points and returns the count. It strokes when `frame.labels != LabelMode::None`, which matches the old `wLN != 2` test.

Returning the count, rather than writing it somewhere, keeps the pass pure apart from the drawing call. `drawRect` then has to pass `f.points` itself and store the result into `nblines` if anything still reads it. `ctxDraw` needs the same check. The include changes from the view header to the passes header. A test should check that in mode None the segments are still projected and counted but nothing is stroked, and that in the other two modes every kept segment goes out in a single stroke call.